The simulated I2C adapter ignores the bus clock. Whatever frequency a client sets, the temperature sensor at 0x48 still answers, so code that drives the bus too fast for a slow part never fails in simulation. The sensor should keep up to 100 kHz only and stay silent at 400 kHz, timing out and being logged as "no answer". The memory at 0x50 should go on answering at 400 kHz. Clients need to see that failure, and the test rig needs an I2C adapter device so the behaviour can be checked next to the existing SPI and serial adapter checks.

Right now TindrelDataAdapter_i2cSendReceive takes the channel's BusState and builds a reply for the temperature sensor or the memory, and it never looks at the Frequency property. The bus comment lists each device's registers but gives no clock limit. So a client that switches to 400 kHz gets the same answers as at 100 kHz, and the simulation cannot show a device that fails at the higher speed. I will add a check before any device handling: if the address is kTempSensorAddress and get(c, "Frequency") is above the enumerated value for 100 kHz, the call records "I2C 0x48 sent … no answer", sets *recvDataLen to 0 and returns TINDREL_ETIMEDOUT with a message that names both clocks. I am comparing against the raw property value, which I take to be 2 for 100 kHz. That mapping probably needs a check against the frequency enum before I rely on it.

I am putting the check ahead of the register handling on purpose. A silent device should not have tempRegister changed by the write that went unanswered. Limiting the check to 0x48 leaves 0x50 working at 400 kHz, which matches the bus comment I will update. I clear the receive length so callers do not read a stale byte, and that matches how the SPI path reports no answer.

In the test rig I add an "i2c" device with deviceId 134 (kI2CAdapter) and serial 8011 that has a DataAdapter channel. I extend BusAdaptersLogEveryTransferAnsweredOrNot so that it reads identity register 0x0F at the default clock and expects 0xA1, then sets TINDREL_DATAADAPTER_FREQUENCY_400kHz. After that the same read must time out with replyLength 0, and the memory at 0x50 must still answer. The test also checks the three log lines in order, so a transfer that goes unanswered is still logged.